When a child window inside the main window is closed by its own Close button, by Exit, or by Return in the listing, it leaves an empty frame in the MDI area. That frame also stays listed in the Window menu, and opening the window again gives a second entry. Closing a window by its own controls should end its child window exactly as the close box does. Separately, F1 should still open the window's help page after the user clicks the child window's title bar.

Right now AddChild only wraps the form with area->addSubWindow and sets WA_DeleteOnClose on the QMdiSubWindow. A form that closes itself only hides inside that frame, and the frame stays behind. FormViewParameters and FormQXComm work around this by walking up to the parent QMdiSubWindow and closing that instead. I'd rather not repeat that in every form. Instead, each frame made in AddChild gets a small event filter on its form. When the form is hidden while it still sits in that frame, the filter closes the frame. The per-form workarounds then go back to a plain close(). The tricky cases are the ones where the frame hides the form itself. That happens when the window is minimised or shaded, which must not close anything. It also happens while the frame is being destroyed, when the parent no longer casts to QMdiSubWindow. So I check isMinimized, isShaded and the qobject_cast. When the frame closes by its close box, the form hides and the filter calls close again; that second close should then do nothing. The filter is parented to the frame, so it goes away with the frame.

A title-bar click can leave focus on the frame rather than the form. So in AddChild I also call HelpKey::PassFromFrame(sub), which should let F1 pressed on the frame still reach the form's help. The tests should check that Close or Return leaves no visible frame, and that the Window menu shows exactly one entry after the window is reopened, for several kinds of windows. They should also check that F1 after a title-bar click asks for exactly that window's page.